Several mousecfg-cli command files each carry their own copy of the same small helpers. Each has a loader for the stored profile set that prints a "mousecfg-cli: warning:" line on a load problem, and some also have a refusal printer and a number parser. The copies can drift apart, so the same situation could come out with different wording or behaviour depending on the command. The commands should share one version so that loading, warnings and refusal messages stay uniform.

In this file, loadStoredSet calls ProfileStore::loadProfileSet, reports any problem as a "mousecfg-cli: warning:" line, and returns the set. runFrames uses it, and runWrite uses it to seed both the last-sent copy and the current set. The show, export and import commands have a near-twin, loadCurrentSet, which does the same but copies the result into a separate current set first. The light and button commands each define their own refuse helper, and light also defines parseNumber. The duplication is the real problem: every copy behaves the same today, but nothing holds them together.

I am moving these helpers into a shared CLI profile-edit header as cliLoadStoredSet, cliRefuse and cliNumber, and deleting the local copies. The other option would be to keep one file's static and have the rest include it, but these commands are separate translation units with anonymous namespaces, so a shared header is the cleaner home. The loader must keep exactly the warning text and the rule that a problem warns but does not stop. runWrite still copies lastSent into current itself, so its start-up semantics stay as they are. A test should check that frames, show and write still print the same warning for a broken store and still go on.